The encoder process should be started through the program's own start step, so that it still dies when we die. Today the header says it is killed should we die, but it is started directly with a spawn helper. The header also says nothing about what happens to an encoder that is still running when its owner is destroyed, and that case needs a defined behaviour. Failures come back as bare errno values and descriptors are held as raw ints, unlike the error results the rest of the code now uses. Wanted: failures are reported as errors naming the encoder, an encoder still running when its owner ends is killed and reaped, and the descriptors the encoder is given land at a fixed, documented number.

Right now EncoderProcess::start takes the working directory, program, arguments and a list of inherited descriptors, spawns the program directly and returns 0 or an errno. It keeps outputDescriptor and exitDescriptor as raw ints that the destructor closes. Nothing kills or reaps a still-running encoder when the object goes away. The claim that it dies with us depends on the spawn setup.

I want the encoder started through the start step: an executable passed in as startStep, run with a start option, our pid, the program and its arguments. The step then reports back over a pipe, either 0 once the encoder runs or the errno of why it could not start. So start needs a second pipe whose write end is given to the step ahead of the caller's descriptors. That places the caller's first descriptor at a fixed number, which I am exposing as FirstGivenDescriptor = 4 so that callers can build arguments against it. start returns Result<void> carrying an EncoderNotStartable error that names the program, which matches how the companion link now reports. The two descriptors become UniqueFd, so early returns close them and the manual close helper goes away. Adding waitForEnd lets both the failed-report path and the destructor reap the child. The destructor sends SIGKILL when pid is set and then waits.

Some edge cases need care. A short read from the report pipe counts as success. A read interrupted by EINTR is retried. A failure to set O_NONBLOCK on our read end is now reported instead of being ignored. Tests should pin down these behaviours:
- a missing program yields EncoderNotStartable naming it;
- the given descriptors appear at number 4 and up;
- destroying a running EncoderProcess leaves no live or zombie child.